The simulator tests spell out every status bit in full, as in fp::protocol::fiscal_status::kTicketOpen or fp::protocol::printer_status::kPaperOut. The assertions become long and get wrapped unevenly, and some run past the line limit. The include order in the process tests is also not alphabetical, and there is a stray blank line inside the anonymous namespace. I want the assertions to read as short as the rest of the test code, with the bits named by their status family alone. No test should change what it checks. The goal is only that the tests read and review more easily.

Right now every status check in the memory process tests names its bit with the whole namespace path. Typical examples are getFiscalStatus() & (fp::protocol::fiscal_status::kTicketOpen | fp::protocol::fiscal_status::kDocumentRecovered), the printer_status checks for kPaperOut, kCoverOpen and kPaperLow, and the fiscal_status check for kMemoryFull. That prefix repeats on both sides of many EXPECT_EQ checks. Some lines are much too long, and others get broken at arbitrary places. The library, model and memory tests have the same pattern, so this is a habit shared by the simulator tests, not a problem in one file.

I want to write fiscal_status::kX and printer_status::kX inside the sim_test namespace. I am keeping the family name on purpose and not pulling in the bare constants. kPaperOut exists both as a printer status bit and as sim::ReturnCode::kPaperOut, and kMemoryFull exists both as a fiscal status bit and as sim::ReturnCode::kMemoryFull. Keeping "fiscal_status::" and "printer_status::" in front means the reader always knows whether a line checks a status word or a refusal code. A using-directive for all of fp::protocol would shorten things more, but it would bring every protocol name into the tests and hide where a name comes from. I will go with short aliases for the two status namespaces. They should probably be declared once in a shared place that all these test files already include, maybe a test fixture header, so each file does not repeat them. I still need to check which header every affected test actually includes. I also need to check that no fiscal_status or printer_status name already exists in sim_test or sim that could make a lookup ambiguous.

While I am in this file, I will put the includes in order: "protocol/status_words.h" goes before "simulator/model/return_code.h". The memory test has the same inversion with fiscal_memory.h, so I will fix it there as well. I will also remove the doubled blank line after namespace {. The cover-open assertion is still long after shortening, so I will break it after the comma, the same way the other two-line checks are broken. None of this changes behaviour.

There are edge cases to keep in mind. The helpers refusal() and press() compare against sim::ReturnCode, and those stay fully qualified as sim::ReturnCode. Only status bits lose their prefix. One check compares the whole printer status against printer_status::kPaperLow and does not mask it first. That check must keep comparing the complete status word, and only the spelling of the name changes. The kill loop checks kTicketOpen inside an if condition, not an assertion, so it needs the same short name. In the memory tests, I will also move the full-disk rlimit and SIGXFSZ setup and teardown into a small helper that takes the action to run. That keeps the memory-write-failure test readable, and it has the same spirit as this cleanup.

Other files need to change along with this one: the library tests, the model tests and the memory tests all use the long form. If I convert only this file, the style is still mixed. If the alias is only visible in some headers, a file that misses it will fail to compile. So I will convert every simulator test that uses these bits at the same time.

Testing is simple because nothing should behave differently. The whole simulator test suite should build and pass with the same assertions. Every bit must still resolve to the fp::protocol value, and a build failure would show immediately if a short name failed to resolve or was ambiguous. I will also check that the refactored full-disk test still restores RLIMIT_FSIZE and the SIGXFSZ handler afterwards. Later tests in the same process, which write files, depend on that.